The rehearsal tests check that a dry run leaves game state untouched, but their snapshot leaves out the camera position and the scroll target. A rehearsal that moves the view would go unnoticed. The check should also cover the camera and scrolling state.

The Snapshot struct records phase, volley, player, the armed and trigger flags, and the explosion count, along with other fields declared and filled in lines not shown. expect_unchanged compares two snapshots field by field and tags each failure with the label passed in as what. Neither looks at camera_x or scroll_target. So if rehearsal code pans the camera or changes where it is heading, every existing check still passes. Those values probably affect rendering and later turns, so they count as state a rehearsal must not touch.

The fix follows the existing pattern. I add two int fields, camera and scroll, fill them in take() from camera_x and scroll_target, and add two EXPECT_EQ checks with the same what label. I am assuming both globals are ints or convert cleanly to int, which I should confirm where they are declared. No separate camera assertion is needed, because every test that already calls expect_unchanged gains the coverage automatically. If any existing test fails after this, that shows a real leak in the rehearsal path, not a problem with the test.